When the program is closed while a startup item is being enabled or disabled, the change does not end with the close. Its PowerShell keeps running, and after a failure the code goes on to read back, roll back and read again. Closing should end the change's PowerShell at once and start nothing more. The user should then get an honest message: the change may or may not have been made, and they should scan again after reopening to see the item's real state. This matters because the close should not wait, and a guessed result should not be reported.

Right now `run_powershell` passes no stop flag to the child run. Only `run_reader_powershell` is tied to the job's `stop_flag()`. In the other file I am making `run_powershell` always pass `stop_flag()`, so a close also ends a running change. That breaks an assumption in `apply_startup_change`. A run that was ended by the close comes back as an ordinary failure. The code then treats it as a real result: it calls `reads_as_before` and reports "restored", runs `after_timed_out_change`, or fires `rollBack` after a failed read-back. All of these start more PowerShell during shutdown, and they can draw a conclusion from a run that was simply cut off.

So after each PowerShell step that can fail, I check `stop_requested()` and return one fixed error, `kShellUnavailable`, with a message that says the result is unknown and asks for a rescan. The checks go after the change fails, after a read-back that failed, and after a rollback that was not confirmed. The access-denied check stays first, because that error comes from the system and not from the stop. The stop check comes before the timed-out branch. If a rollback is confirmed, it is still reported as rolled back. I do not try to record or repair the item on close. The record kept before the change shows what was asked for, and the next scan reads the item as it is. `stop_flag()` is documented as "none on another thread", so calls made outside a job behave as before.

Tests should use a fake child that reports a stop partway through. They should check three things: the error code is `kShellUnavailable` with this message, no read-back or rollback is started after the stop, and access-denied still wins. Callers that relied on changes surviving a close probably need a look.